A valid data file can carry any level value in its gray run. When one record's level is tiny, for example 1e-9 in the third record, the gray view seems to read it as the run's step count (10^9 steps). The charts then loop over an absurd count, and the "Gray: N%" percentages can overflow. Such a list should be placed by position using the step count from the settings. Every chart should keep that count, and every tooltip percentage should stay between 0 and 100.

GrayView::runStepCount works out a step count from the levels in the list, and the charts and tooltips trust it. A tiny level means an enormous implied count. With 1e-9 that is 10^9 iterations per chart. With 4.5e-8 the count fits in an int, but the count times 100 used for a percentage does not, so tooltips show garbage or negative percentages. Even 1/65535 implies a count that cannot match a list of 22 records. I could clamp the derived count, but any clamped value still would not line up with the records. The better rule is for runStepCount to return 0 whenever the implied count cannot describe the list. The view already seems to treat 0 as "no count from the list", so it falls back to placing records by position with the settings' count. I still need to check that this fallback path really feeds every axis and the tooltip text.

The test builds a grayRun of 20 steps from warmGamma24 and overwrites the third record's level with each of the three tiny values. It checks that runStepCount gives 0. It also checks that the luma, CCT, deltaE, gamma and RGB-level axes all report 20 steps. Finally, tooltips containing "Gray: 50%" and "Gray: 100%" must exist, and every "Gray:" percentage must parse within 0 to 100. That pins down both the runaway loop and the overflow.